The game test fixture still builds the game from a separate host and sound, and it catches the program's end through a process-wide end hook. Windows now take a single desktop bundle instead. The fixture should build the game the same way the real windows do, so that its end and wait behaviour comes from a test host it owns rather than from global state.

Right now GameTest's constructor installs end_hook_, a process-wide end hook. When it fires, it increments program_ends_ and, if there is an active modal QDialog, calls done(0) on it so the test is not left waiting. It then builds GameInWindow from host_ and sound_. GameInWindow, MainWindow and TitleWindow now take a Desktop value, so that constructor call no longer fits. The same move away from the global hook is happening in GameRun and in the driver, where the end behaviour is assigned to desktop_.host.on_end.

I'll do the same here. I set desktop_.host.on_end to a lambda that only closes an active modal dialog, and I pass desktop_.desktop() to GameInWindow. The lambda no longer captures this or counts ends. Whatever read program_ends_ in this fixture probably has to switch to a count kept by the test desktop, the way GamePauses binds to desktop_.real_time.ends. That still needs checking, along with the header, where end_hook_, host_, sound_ and program_ends_ go away. A test should confirm that ending the game from inside a modal dialog closes the dialog and is counted exactly once.